The Value class carries members that nothing uses: a way to build a value from an object reference, a numeric-kind check, and an object accessor. They add surface to maintain and mislead readers about what the class supports, so they should go. Behaviour must not change.

Value keeps its contents in a variant, m_data. The static objectRef builds a Value by moving an ObjectRef into m_data. asObject does a std::get<ObjectRef> on it. isNumeric tests whether the index is from 2 to 9, excluding 8. I am treating all three as dead, and this is part of a wider cleanup that also drops unused dialog accessors and swaps magic property numbers for named constants. I still need to grep the whole project, tests included, for callers before deleting.

I will remove the declarations and their definitions together, so nothing is left declared but undefined. isObject stays, because the variant can still hold an ObjectRef at index 11. type() and the other accessors stay as they are. No new test is needed. The checks are that the project still compiles and links, and that the existing Value tests still pass.